Column lookup by name on a result set is slower than it needs to be. Every confirmed cache hit runs a case-insensitive comparison, even though callers nearly always write the column name exactly as the table does. This is a hot path, so the usual case should be cheap while matching still ignores case.

In Resultset::Impl, holds() checks a cached NameHit. It confirms that hit.at is the same pointer as name.data() and that the ordinal is not negative. Then it always calls CaseInsensitiveEqual against names[ordinal]. ordinalOf leans on this for every lookup that lands in its slot, so each repeat access pays for folding case byte by byte. Most callers pass the name in the table's own spelling, so a plain string equality settles them. I keep CaseInsensitiveEqual as the fallback for names with a different case. That means the result of holds() is the same for every input; only the order of the checks changes. I also turn the early pointer and ordinal test into a guard return, so the table name is only fetched once the hit is known to be usable.

For edge cases: a negative ordinal still returns false before the names vector is indexed. A pointer mismatch still rejects the hit before any comparison. A test should confirm that an exact-case name, a differently cased name, and an unknown name all give the same ordinals as they do today.